The dashboard's 持仓成本 and 胜率 tiles should never show a figure that cannot be true. A position cost below 0 is not money laid out. A win rate for an account that has not closed anything has nothing to divide by, even when a relay sends a number for it. In both cases the tile should read "--", the same way an impossible win rate already does. Once the account has real closes, the tiles should show the book's own figures. We want this covered from the user's side so it cannot quietly regress.

The page test already has one case, AWinRateThatCannotBeTrueShowsAsDashes, that rewrites a relay answer and checks that 胜率 reads "--" while 总资金 still shows its figure. Nothing checks 持仓成本 at all. Nothing ties 胜率 to the close count in the same answer either. If the stat answer carries a win rate of 0.5 beside closetimes of 0, the tile probably just formats the 0.5. A negative positioncost is probably formatted as a negative amount. Both need to become "--". The tile code probably needs that guard, and I still have to look at how the stats pane formats those two fields.

For the test, I want the gateway's own answer to be the baseline, not a hand-built response. I log in as user 7, who has only the simulated account. I script a rebar quote of 3000/2999/3001 and open two lots at 3001 through trade("S7", ...). Before any close, the book should give a cost of 60,020 and no win rate. After a rewrite that makes positioncost -60,020, both tiles should read "--". After a rewrite that sets closetimes to 0 and winrate to 0.5, the cost stays 60,020 and the win rate stays "--". Then I close one lot at 3050 against a rescripted quote. That is a winning close, so the book's figures should read "30,010" and "100 %". The last step proves the guard does not blank real numbers.

I write the cases as a small table. Each row has a label, an optional rewrite, and the two expected strings, and one lambda renders the page for a row. Separate TEST_Fs would each need the trade setup again, and the final step depends on the same account's history. So one test with SCOPED_TRACE per row keeps failures readable. The rewrite is a std::function over tr::UserAccountInvestStatRsp. nullptr means the gateway answers unchanged, which is why the lambda only calls test::rewriteAnswers when a rewrite is present. I include rewritten_answers.h for that helper and functional for the alias.

Each row has to start clean. Before every page I call gateway_.clearFaults() so an earlier rewrite does not leak into the next row, including the final unrewritten row. I also remove the registered DashboardController, because a controller kept in the registry probably holds the earlier answer and would not reload. Only then do I build a fresh DashboardPage.

The steps that resize the page to 1400 by 900, show it, wait until everything is loaded, and pick 模拟盘 already appear inline in the existing win-rate test. I move them into a showSimulated helper on the fixture and use it in both tests. Because the helper is a void function containing ASSERT_TRUE, a failed wait only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than reading tiles from an unloaded page.

The test should pin down the exact displayed strings, including the thousands separator and the "100 %" spacing. It should check that tile(page, "胜率") exists before dereferencing it. The cost tile should keep its book figure while only the close count and the win rate are rewritten, so each guard is shown to act on its own field alone.